Once students finish an exam or a practice session, they have nowhere to see how they are doing overall. They cannot see per-chapter accuracy, how many wrong answers they have, or how their exam scores look. The results window should offer a way to open the learning statistics (学习统计), the same view the practice window's toolbar now opens. That way students can review weak areas right after an exam.

The results window's button row at twips y 2160 holds one wide button, Command7 "我的记事本". It spans 6975 twips wide and 615 tall, and the exit button sits to its right. The statistics view lives in the aids headers and opens through OpenStats(services_, parent), which the practice window calls from its toolbar. So I don't need a new window here, only an entry point. I split the notebook slot rather than adding a new row. A new row would push down the export and review buttons and every control below them. The notebook shrinks to 3400 wide and a new button named CommandStats takes 3500 through 6975. That keeps the old right edge and leaves a 100-twip gap, which matches the spacing used elsewhere.

The click handler stays a lambda like the notebook's. It passes services_ and `this` so the statistics dialog is modal over the results window. The shared test covers the practice path and the table contents. A results-window test should probably click CommandStats and check that the active modal widget is named StatsWindow. It should also check that Command7 still opens the notebook, and that the two buttons don't overlap.